When a results document records a code layout's runs, the padding for each sample is stored under `padding_bytes`. The store does not treat that key as the padding column, so the padding value never reaches that column and probably ends up in the leftover extra data. Queries that filter or group by padding then find nothing. Padding should land in its own column, like layout does, and export should still give back the document unchanged.

In `sampleColumns()` each entry pairs a key in the document's samples object with a column name, a nullable flag and an integral flag. The padding entry uses "padding" for both the key and the column. Documents probably write the key as "padding_bytes", so nothing matches it and the values fall through to the per-sample extra JSON. Export still round-trips, because extra gets merged back in, but the existing round-trip test never noticed because its rich document writes the key as "padding", which the store already matches. The fix is to change only the document key to "padding_bytes" and keep the column name "padding". I don't want to rename the column: that would change the schema and any queries already written against it. The store's own naming can stay short, as "layout" does.

The rich test document should use "padding_bytes", the key real documents use. The round-trip equality check must still hold, so export has to write the column back under "padding_bytes". A test should query layout, padding and extra for rows where layout is not NULL, ordered by position. It should expect two rows, the first being "3", "4096" and an extra that holds only {"note":"a"}. That proves padding left extra and went into the column.